If the presets folder contains a named pipe, or a preset-named symlink to a device such as /dev/zero, stepping through presets hangs. Opening a FIFO with no writer blocks forever, and reading from a device never ends. Such entries can stay in the preset list, but loading one should fail straight away and leave the current preset as it is.

The preset manager lists every "*.orvex" entry in the presets directory. The existing test shows it then reads each file and keeps only parameter trees. The read probably goes through a plain juce::File load, which opens and reads the path whatever kind of file it is. For a FIFO, open() waits for a writer that never comes. For a symlink to /dev/zero the read never reaches end of file. Either way loadNextPreset never returns. The fix is to stat the path, following symlinks, and refuse to read anything that is not a regular file. A size cap alone would not help the FIFO case, which hangs inside open() before any bytes are read. Checking the path before opening leaves a small window between the check and the open, which is probably acceptable here.

Listing stays as it is, so "Pipe" and "Zero" still appear next to "Alpha" in name order. The test should build both entries with mkfifo and createSymbolicLink. It should then check that the first two loadNextPreset calls return false quickly, and that the third loads Alpha, so the index still moves past rejected entries.